The bank-file code speaks to the user through a global call, platform::tellUser, wherever it hits trouble. That covers damaged or unreadable bank files, failed saves and missing programs. Because it is hard-wired, nobody can capture, redirect or check these messages, and tests cannot see which warnings were raised without a real dialog appearing. The messages should go through a notice channel that belongs to the file session and is handed in explicitly. The text and the moments when users are told must stay exactly as they are today.

Right now every user-facing warning in this file goes through platform::tellUser. That includes markDamaged, which flags a FileState as damaged and says the file will be kept under BackupSuffix. It includes reportFailure, which writes into the caller's error string when one is given and otherwise tells the user. It also includes the read lambda in LoadBankFiles, which tells the user when ZZZZZ::Read_File fails. saveBanks and replaceFile reach the user only by way of reportFailure. Because every path ends in a global, I cannot swap the receiver for a test double or for a headless run. A test of PreLoad_App or PreLoad_Falstory on a short or damaged file would pop up real messages.

My fix is to give each of these helpers a platform::UserNotice& parameter and call its Notice method where tellUser was called. At the entry points that take a FileSession, I will fetch the channel with files.notices(). The other choice the code hints at is a hook on the global tellUser that can be redirected. I am not taking it because it keeps the hidden dependency and puts shared mutable state into tests. Passing the channel by reference also matches how the session and FileState are already passed by reference here. PreLoad_App, PreSave_App, PreLoad_Falstory and PreSave_Factory already hold a FileSession, so their own signatures do not have to change.

reportFailure and replaceFile are not in the anonymous namespace, and replaceFile is called from the template library code. Their new signatures therefore ripple outward. PreLoad_Lib and PreSave_Lib need the notice channel too, so they can call replaceFile and report their own read and damage problems. The file-manager code has to pass files.notices() into LoadAllBanksFile and Load_File. M_UP and ADOSUP need to store the channel as a member, notices_, so they can route "Nothing loaded...", the MIDI refusal text and SysexFileFits through it. LoadSysexFileToBanks and OSUPDATER have to take the channel as well. I should check the headers and any other callers of SysexFileFits and LoadAllBanksFile so that each one gets the new argument.

The lambda in LoadBankFiles is a small trap. It captures nothing today. I will capture the channel by reference with an init-capture bound to files.notices(). That is only sound if notices() returns a reference whose lifetime is at least that of the FileSession. The lambda is used straight away inside the function, so a dangling reference is not a real worry, but I want to confirm that notices() does not return by value.

Behaviour has to stay the same. reportFailure must still write into the error pointer when it is non-null and send a Notice only when it is null. The wording of every message, including the %1/%4 argument order in markDamaged, stays untouched. markDamaged must still set state.damaged before it tells the user. markDamaged is not called when the content is empty, only when it is short or broken, and that guard stays as it is.

A test should pass in a recording UserNotice and load a user file no longer than UserFileThreshold. It should check that one notice arrives, that it names UserBanksFileName, and that userFile.damaged is set. Empty content should give no notice. A save with no complete program and an error pointer should fill in the string and send no notice. The same save with a null pointer should send exactly one notice. Finally, a read failure in LoadBankFiles should produce one notice per unreadable file.